When a site video is fetched as a separate picture and sound, pressing Cancel on the row does not reliably end the fetch quickly. A plain single-file row already stops within 100 ms of Cancel, whatever its connection count, and is pinned by a test. The picture-and-sound row should meet the same bound. That includes the case where an earlier try already left the whole sound file and only the picture is still downloading. After Cancel, the row should report Cancelled and leave no final file behind, so Cancel behaves the same for every kind of row.

Today fetchPair starts one thread per part that is not already on disk. Each thread runs fetchFormat with its own FetchShared, so each part has a cancel token of its own. The row's thread keeps an array of atomic done flags that each part thread sets when it finishes, or that is set at once for a part alreadyThere reports as whole. The old comment says the row's cancel is passed on to both parts and the figures are summed into the row's. With done flags and no way to be woken, the row's thread probably polls: it looks at shared.cancel, copies it to each part, sums figures, and checks the flags on some interval. That puts the poll interval between Cancel and the parts seeing it, and again between a part ending and the row noticing. Neither delay is bounded by 100 ms.

The single-file path meets the bound because its CancelToken wakes every watched Loop the moment it is set. I want the pair to use the same mechanism rather than a tighter poll. I will let one token pass its set on to others. passTo records a target, and if the source is already set it sets the target straight away, so a cancel that lands before the guard exists is not lost. stopPassing removes the target. set() sets every recorded target, which wakes their loops. A PassOn guard in CancelToken ties that to a scope. fetchPair holds two of them, from shared.cancel to parts[0].cancel and parts[1].cancel. parts is declared before the guards, so the target tokens outlive them. The set() comment notes that passing always runs from a fetch to its own parts, so the two tokens' locks are never taken in opposite orders.

For the other half, the row noticing the end, I replace the done flags with a mutex, a condition variable and a running count. The count only goes up for parts that actually start a thread. Each thread decrements it under the lock and notifies, so the row's thread wakes as soon as the second part ends instead of on its next poll. A kept part never counts, which covers the case where only the picture is arriving. The row's thread still has to publish progress while it waits, so the summing moves into sumFigures and the wait can keep refreshing figures between wakeups. The connection split moves unchanged into connectionsByShare so fetchPair reads more simply. The rest of fetchPair, and its effect on the final path after a cancelled part, still needs a look to be sure nothing joins or renames after a Cancelled result.

I considered shortening the poll interval instead. It would narrow the gap but not close it, and it would cost CPU for every pair download. Passing the token needs no polling at all and matches how loops are already woken.

The test goes next to the single-file cancel test and uses the same local server. It serves two ranged 32 MiB resources throttled to 1 MiB/s. It builds a Choice with a video-only and an audio-only format and runs runSiteVideoFetch on a thread with eight connections. It has two rows. In the first, both parts are arriving. In the second, the sound file already exists at its part path at full size, so only the picture thread runs. The test waits until received passes the already-kept bytes plus 2 MiB, then records the time and sets cancel.

It then checks that the fetch ended and that the reason is Cancelled. It checks that the end came no more than 100 ms after Cancel and logs the figure, since the test is timing-sensitive. Finally it checks that the final path does not exist. I am also adding the same final-file check to the existing single-file test.